When one expression makes more than one random draw, the order of those draws is left to the compiler. A seed therefore plays differently depending on which build runs it. This shows up in bullet aim angles, in the boss countdown explosions and in the effect spawned when an enemy is defeated. Replays and seeded trials need the same seed to produce the same game on every build. They also need it to match the game's established draw order, where an operator's left operand is drawn first and a call's last argument is drawn first.

Several places in this file make two or more `Random` calls inside one expression. In `AimAngle`, mode 2 draws twice within the arguments of `std::atan2`. Modes 3 and 5 each draw once per argument. `RunBossCountdownStep` computes x and y as `player.x - Random(360) + Random(360)` and the matching y expression, then calls `StartEffect` with one draw for the angle and one for the scale. `DefeatEnemy` also has an angle draw and a scale draw among `StartEffect`'s arguments. C++ does not specify the order in which a call's arguments are evaluated, and it does not sequence the operands of `+` or `-` either. So the sequence of numbers each draw receives depends on the compiler. The seeded runs then stop matching between builds.

The fix I want is to make each draw its own statement, placed in the order the game has always used. Within an operator, the left operand is drawn first. Among a call's arguments, the last argument is drawn first. For mode 3 that means drawing x, the last atan2 argument, into a local and then making the remaining y draw inline. With only one draw left in the expression, there is nothing left unsequenced. Mode 5 gets the same treatment. Mode 2's jitter offsets sit in separate arguments, but each argument already contains a draw, so I name them dx and dy and give the call plain values. In the countdown, x becomes a subtraction with one draw followed by a separate `+=` with the other, and y is handled the same way. The scale, as `StartEffect`'s last argument, is drawn before the angle. `DefeatEnemy` gets the same scale-first order. I could move every draw into a local, but leaving the one remaining draw inline keeps the code short without reintroducing any ambiguity.

The same hazard probably exists in other files, such as the blast and hit-effect code that uses `qz::GetRandomUpTo`, so those need a look with the same rule. A comment by `AimAngle` should explain the rule so later edits keep it. Nearby call sites can refer back to it.

For tests, the main check is that a fixed seed gives identical bullet angles and effect positions and scales on every build. The floor trials that replay seeded routes should keep passing unchanged, which confirms the chosen order matches the game's.